Several test sources have lines longer than the project's column limit. In this file, two keyboard note-on/note-off assertions in the PagesOverJack test overrun the limit. The goal is to bring the tests in line with the formatter's output so formatting checks pass and diffs stay readable, without changing any test behaviour.

In the KnobSwitchAndKeyboardReachTheSynthesizer test, two expectations run past the column limit. Each one wraps a call to sim.WaitForLogLine inside EXPECT_TRUE, and the call builds its expected string from "note-on " or "note-off ", the keyboard channel plus one, " 60" and, for note-on, " 127", with a 5000 timeout. The other test files have the same kind of overlong lines: a swap in UnreliableWire, the Running predicate, case tables, and one-line method bodies in FnControl. So this is a formatting pass across the test sources, not a logic fix.

I let the formatter decide the breaks and do not restructure anything by hand. For these two assertions, it breaks right after EXPECT_TRUE's opening parenthesis and indents the argument. Pulling the expected strings into local variables would also fit the limit, but it would change the code instead of only its layout. The argument expressions, the timeouts and the following Faults check stay as they are. The existing tests are the check here: they should build and behave exactly as before, and the formatter's check should come back clean.